Today, when a user closes one of the start windows by its frame instead of using its buttons, the window unloads and nothing more happens. The main window never appears, and no other window of the program is left. The program keeps running with nothing on screen. It should end instead. This must hold on every road to that window: right after start, after the splash screen, and after the welcome window has handed on to the getting-started window. Using the buttons must still lead to the main window without ending the program.

At present the start windows (splash, welcome, and the getting-started window frmWorkBegin) are driven by StartWindows. Its only input is a callback that shows the main window. When frmWorkBegin is closed by its frame it just unloads, and its header comment says so. The existing test, ClosingAWindowByItsFrameOnlyUnloadsIt, checks that nothing stays loaded and that the main window was not shown. Nothing checks what the program does next. Once the last start window has gone without handing on to the main window, no window is left, so the program should end rather than run with nothing on screen.

The cause is that the start windows have no way to end the program. They only know how to show the main window. I plan to pass in a second callable alongside the main-window callback. StartWindows then takes two functions, one to show the main window and one to end the program. frmWorkBegin gets an explicit constructor that takes a std::function<void()> for ending the program. I could have had the window call some global end routine directly. An injected function keeps the windows testable, though: the fixture can simply count the calls with an `ended` counter, just as it already counts `mainShown`.

The hard part is telling the two kinds of unload apart. When "Ok" or "Закрыть" unloads frmWorkBegin, the main window follows, so the program must not end. Any other unload (the frame, or any way that is not a button) leaves no window, so it must end. I will have Finish set a handingOn_ flag before it unloads. The unload handler then calls endProgram_ only if the flag is clear.

The welcome window needs the same care. When its continue button hands on to frmWorkBegin, its own unload must not end the program, because the next window is still ahead. When it is closed by its frame, it must end the program. The splash is only ticked through in these tests, and I still need to check how it unloads on its own way out.

Tests should fix several points. In the sweep over every combination of splash, welcome and work-begin switches, a normal road reaches the main window once and ends the program zero times, so `ended` is reset and checked at 0 there. In the renamed test, ClosingAWindowByItsFrameOnlyUnloadsItAndEndsTheProgram, the existing cases gain checks that `ended` climbs to 1 and then 2. A frame close should still leave the WorkBegin setting at 1, so nothing is stored.

I will also add the roads through the splash. First, tick the splash and frame-close the welcome window, and the program has ended three times. Then tick the splash, press welcome's continue, and the count must stay at 3. Frame-closing frmWorkBegin after that brings it to 4, with nothing loaded and the main window never shown. This covers every route that can reach a frame close, and it catches a double end or a missed end at a hand-over.